The API client currently follows HTTP redirects, which can send the request, with its bearer token and password, to another address. It also reads replies of any length. Redirects should fail with a clear message, and any answer far longer than the service's few-kilobyte JSON should be cut off and reported.

Right now `send` arms a single-shot timer that sets a shared `bool` and aborts the reply. `handleReply` and `errorOf` only take that `timedOut` flag, so the one client-side abort they can tell apart is a timeout. Redirects are probably followed under the request's default policy, and nothing caps how much a reply buffers. I'll set a manual redirect policy and treat any 300–399 status as a `Redirect` error. That check goes before the generic `HttpStatus` branch so the user gets words, not just a number. Replies get a public limit, `MaxReplyBytes`, of 1 MiB, which tests can also read.

A second abort reason makes the `bool` awkward. Adding another flag would allow the impossible state where both are set, so I'm replacing it with a small `Abort` enum (`None`, `Timeout`, `TooLarge`) held in the same shared pointer.

For size, I'm capping the read buffer one byte past the limit. `downloadProgress` aborts when either the received count or the announced total exceeds the limit. That covers chunked replies, where the total is unknown, as well as an announced length. `ApiError` needs the two new kinds.

Tests should pin down several cases. 307, 302 and 308 redirects are refused, even to the service's own address. An answer of exactly the limit is accepted under both framings, and one byte more is refused under both.